The viewer's strict-JSON check runs on every loaded file. For a UTF-8 file it currently needs the whole file decoded to UTF-16 first, only so the check can read it. That is an extra copy as large as the file, plus a full decoding pass, on the common case. The check should read a UTF-8 file's bytes directly. Its findings (offsets, lines, columns, reasons) must stay the same as before, and non-UTF-8 files must keep working as they do now.

Today `CheckQuietly` takes a `std::u16string_view` and calls `CheckStrictJson`. `LoadChecked` passes it whatever text `JSONFromFile` hands its inspector. The inspector now receives an `InspectedFile` instead of plain text. For a UTF-8 file that is the bytes after the mark, and for any other file it is the decoded text. The checker is becoming a template over the unit type, and a `CheckStrictJsonUtf8` entry sits beside `CheckStrictJson`. So `CheckQuietly` should take the `InspectedFile` and choose the entry by `IsUtf8`. I considered decoding the bytes back to UTF-16 inside `CheckQuietly`, but that would bring back the exact copy this work removes. `LoadText` already holds UTF-16 text, so I wrap it as a non-UTF-8 `InspectedFile` and leave the order unchanged: the check runs before the text moves into `JSONFromString`.

The quiet behaviour has to stay: an exception in the check still yields `nullopt` and never fails the load. The test helper that recovers the decoded text also needs updating. For UTF-8 input it should decode the bytes. Tests should pin down several cases. A UTF-8 file, with and without a mark, must reach the inspector as the bytes after the mark. ANSI and UTF-16 files must arrive as decoded text. The UTF-8 path must report the same departures as the UTF-16 one.